Today every request re-resolves the server's host name through libcurl. A slow or hanging DNS lookup can stall a connection on the event loop and can eat into the run's time limit. The measurement host should be looked up once before the run, within the deadline. Every later request to that host and port should reuse those addresses instead of looking the name up again.

HttpSetup currently applies the test endpoint's connect-to mapping, interface, CA and headers to each easy handle. Nothing stops libcurl from resolving the host on every request, so each probe and load connection may wait on a lookup. I want the setup object to remember the answers that the caller resolves up front, keyed by host, and to hand libcurl a CURLOPT_RESOLVE list. The H2 endpoint can then take the same addresses. The caller resolves each host once, for every port the configuration's URLs name. I am choosing this over a per-request resolver because it keeps lookups out of the loop entirely.

The lookup has to normalise its input, stripping brackets and lowercasing, so "[::1]" and "Host" match. Address literals are stored but never become resolve entries, because libcurl does no lookup for them and its entry syntax cannot hold IPv6. Duplicate entries are skipped. The destructor must free the new list. A redirect's host is still looked up by libcurl, so I also set quick exit. A test should confirm that foreign probes which hang give one exit code.